The calculator forgets its Paper Trail every time it closes. Users want an option on the Options dialog's Paper Trail page to keep the trail between runs, so past calculations come back on restart. The option should be reachable by keyboard and covered by the presets.

A new KeepPaperCB check box is going on the Paper Trail page, placed beside the operators box. The dialog reads it into and fills it from the options alongside the others, and the Defaults and Plain presets set it on. SetTabOrders builds the Tab chain per page from a fixed list. Today the Paper Trail list runs from OperatorSameLineCB straight to StartupCG, so the new box would fall outside the reading order. Depending on how the chain is built, it might be skipped or land somewhere odd. I'll put KeepPaperCB between OperatorSameLineCB and StartupCG, because it sits beside the operators box. I'll also extend the comment to say so.

Relying on widget creation order instead would break the existing convention that each page's list spells out the reading order. The test should focus OperatorSameLineCB on the Paper Trail page, press Tab, and expect focus on KeepPaperCB. It should also check the box's accessible name and that Space toggles it. The preset, accept and untouched-settings tests need the KeepPaperTrail value pinned as well.